Two HTTP test files each carry their own private helper that opens a fresh connection, sends raw bytes and reports the HTTP/1.1 status code, or 0 if none comes back. The copies can drift apart. One shared helper should serve both suites.

Right now this test file defines a local `statusOf(port, request)` in its anonymous namespace. It opens a `RawConn`, sends the bytes, reads everything, returns 0 if the read throws or the answer lacks the "HTTP/1.1 " prefix, and otherwise parses the three digits after it. The Http1Head test has `liveStatus`, which is the same logic under another name. Two copies of the same helper can diverge quietly.

I'll move the single copy into the shared test-support header next to `RawConn` as an inline `statusOf`. Both callers then use it, here through a `using qbtest::statusOf` and in the other file by its qualified name. The header version can't rely on `hasPrefix` being in scope, so I'll check the prefix with `rfind(..., 0) != 0`, which means the same thing. Behaviour must stay exactly as it was, including the 0 result on a throw or a non-HTTP answer, so the existing assertions remain the test.